Curve charts over time leave empty margins on the left and right of the x axis, so lines don't span the plot. Curves and histograms should fill the width exactly. A single-key series should still show sensibly, and labelled points should keep extra room for their labels.

Today, when the chart has no categories and has keys, TAnalysisChart::Show sets the x range in one of two ways. Bar charts get the exact QCPRange(klo, khi). Everything else goes through Padded(klo, khi, false), so time curves get side margins. If there are labelled points, a second call then overwrites that range with a padded one whose top is stretched by 15% of the key span. That split has two problems. Curves are padded when they shouldn't be. Bars whose keys all share one value get a zero-width range, because klo equals khi.

I'll choose the range by what is drawn rather than by the bars flag. With no points, curves and histograms alike get the exact key range when khi > klo, and fall back to Padded only when the span is degenerate. With points, the label-room range applies directly, so no range is set and then thrown away. A test should check three things: a curve over 0..10 gets exactly that x range, a single-key series gets a range wider than zero, and labelled points still extend past the last key.